The demo table's camera setup does not match what the game's view code expects. With the camera option on, the table only has its standalone cameras. The script's camera manager has a single camera "cam" and nothing more. The game has no reference points or camera pairs to follow a ball up the playfield, no multiball overview, and no view of the plunger lane while a ball waits to be launched. The demo table should provide all of these. Its header documentation should list the node names and script objects the game can rely on.

Right now the header documents the camera-enabled model's nodes and the script's objects. It lists the barrier "stick" and a camera manager "cm" with one camera "cam". In the model function the camera branch adds "camera_su" and nothing for the game's views. The game's view logic works differently. Single-ball cameras measure the tracked ball's depth between a bottom and a top dummy and blend between a low and a high camera. There is also a multiball camera and a fixed camera interface for the plunger lane. So the table needs the dummies "cam_centre", "cam_bottom" and "cam_top", the camera pairs "camera_low"/"camera_high" and "camera_close_low"/"camera_close_high", plus "camera_multi" and "camera_lane".

I'll put these in the model through a helper that places pitched perspective cameras looking up the table. In the script, "cm" gets the far "cam" at index 0, the close "cam_close" at index 1, the multiball overview, and a "laneView" fixed interface whose sensor watches the ball house on its own. This header has to say all of that, so the game code and tests can find the names.

A test should pin down the flow. With no ball in the house the mode is single-ball. Once a ball rests in the house the mode is fixed, using "camera_lane". After the ball passes the lane sensor the mode goes back to single-ball with "camera_low"/"camera_high". The view should then move up the table with the ball, staying between the two cameras' depths.